The contract for FtpTransfer::Download only says the file appears complete or not at all and that more than `maxBytes` is a failure. It leaves open what happens when something already sits at the local path, how the new file's permissions are set, and whether a stalled server ever ends the transfer. The update code needs all of this fixed so it can rely on it.

Today the comment on Download promises two things: the file at `local` is complete or absent, and more than `maxBytes` fails. The update procedure now downloads the installer and its signature into private, randomly named files in the target folder, reads them, and unlinks them itself. That only holds together if Download never writes through an existing entry at `local`, including a symbolic link, and never leaves a half-written file behind. So I am spelling the contract out. `local` is created as a new file readable only by this user. Anything already there makes the call fail and is left untouched. Every failure removes the new file. A server that sends too slowly is also a failure, so a stalled transfer cannot hang the update.

I am putting this on the interface rather than trusting the callers' random names. Every FtpTransfer implementation, test fakes included, probably needs a look to meet it. Tests should check several things. A pre-existing file or symlink at `local` makes Download throw and is left unchanged. The created file has owner-only permissions. Both the `maxBytes` overrun and a mid-transfer error leave nothing at `local`. A server that is too slow produces an error instead of blocking.